The door tests check little about the floats in a door's saved records. They do not check how the level-file record or the snapshot record deals with an end coordinate that lies outside the world, or with a state time that is out of range. We want a test for each float in both records. A value past its range must be refused, and the refusal must name the field. A value at either end of its range must be accepted, written back exactly as it was read, and leave a door that still opens and closes. This makes the door match the other passages and hazards, where bad saves fail clearly.

A door has two records. The level-file record comes from writeLevelRecord and readLevelRecord. The snapshot comes from write and read. In the level record the two ends sit at the start as four floats: end A x and y at offsets 0 and 4, end B x and y at 8 and 12. In the snapshot, a state byte comes first and a state time follows at offset 1, with the level record after them. Every level offset in the snapshot is therefore shifted by 5. The door tests already cover states the door or switch cannot have, but they do not cover out-of-range floats.

I want the door test to have the same structure as the gate, tube and fire tests. I'll build one door, toggle it, and update it for 0.15 seconds, so the snapshot holds a state in progress. Then I'll list the fields. Each end coordinate uses the shared world coordinate range from the saved bounds header and the message "a door's end". The snapshot also gets the state time, which uses the saved clock range and the message "a door's state time". The shared helper in the game support header is given the written bytes, the field list, and three callbacks: read into a fresh Door, play frames, and write back. It does the work of pushing each value past its range and to each end of it.

I'll build the snapshot field list by copying the level fields with 5 added to each offset, rather than writing the offsets out twice. If the layout changes, the test then fails in one place. Both record kinds run in the same loop, with a scoped trace naming which one is being tested. That way a failure says which reader refused or accepted the value. The play callback steps whole frames until the requested seconds are covered.

At the extremes, ends at the edges of the world range must still let the door move without producing NaNs or stalling. The test pins this down by playing after each read and checking that the write-back matches byte for byte. Whether Door's readers already check these ranges and record refusals by field name probably still needs a look. The test includes SavedFieldCases.h and SavedBounds.h, along with memory, string and vector.